The art generator paints the graphics packs, the named pictures, the window backgrounds and the start window art. Two sets of pictures still have no source. The first is the tutorial control's four pages, page0 through page3, which the build compiles into the tutorial library. The second is the time-of-day cycle pictures held in the hidden picture store, a control array on frmGFX. Without them the tutorial library can't be built from generated art, and the client finds those picture files missing. The generator should produce both sets. The tutorial pages should be written to a folder the build chooses, apart from the program folder.

Right now main accepts exactly one argument, the program folder. It writes the velmoradata packs, then the resource pictures from paintResourcePictures, then the frmMainMenu pictures from paintStartWindow. Each file goes through write, which leaves unchanged content alone, and ok is folded with &= so the exit code reports any failure. Two outputs are missing. The tutorial pages aren't part of a program folder at all, because the build compiles them into a library. The time cycle pictures belong in the program folder as frmGFX's picTimeCycleSrc control array.

For the tutorial pages I'm adding a second call form, `--tutorial-pages <folder>`, instead of writing the pages into the program folder where the build would have to go looking for them. It is recognised only when argc is 3 and argv[1] equals the flag exactly. Any other count besides 2 still prints the usage message, which now lists both forms, and returns 2. The folder is taken from argv[argc - 1], so one line covers both forms. In tutorial mode the generator writes each page from art::paintTutorialPages as name plus ".bmp", then returns early, so none of the program folder art is touched. One edge case: a single argument that happens to be "--tutorial-pages" is treated as a program folder path, same as before. I'm accepting that. Where exactly the build places these pages still needs a check against the build file.

The time cycle is different because it isn't a list of named pictures. The pictures are indexed by phase, so I loop over art::paintTimeCycle by index and name each file with ControlArrayPictureFile("frmGFX", "picTimeCycleSrc", phase). That helper and the two paint functions have to exist in the generator library and the file naming headers, so those files change too. Tests should pin down: the argument forms and their exit codes, that tutorial mode writes only page0..page3.bmp, and that each time cycle phase lands at the file name the client loads.